rx40ctl has no way to bring a stored profile up or to switch an adapter's radio from the command line. Add `connect --adapter NAME PROFILE`, which applies a stored profile and waits for the link, and `radio --adapter NAME on|off`. Scripts need these to manage adapters without the GUI.

The profile command file has a file-local helper, ResolveProfile. It takes a list index when the text parses as a decimal in range (0 up to, but not including, manager.Count()) and otherwise falls back to manager.FindByName, returning -1 when nothing matches. The new connect command has to turn its PROFILE argument into a profile the same way, so that users can give either an index or a name. Copying the helper would let the two commands drift apart, so I am moving it into a shared ctl/ProfileLookup header and including that here. Status's adapter printing is likewise moving to a shared AdapterReport, probably so connect can report the link once it comes up. I still need to check whether ParseDecimal is also needed elsewhere, and whether it should move too.

Both commands go into Commands.h and the command table. A test should pin down the resolution order. A numeric string that is in range picks by index, even if some profile's name is also that number. Negative or out-of-range numbers fall through to name lookup. An unknown name yields -1.